Users can now set a milling depth per pass ("Zustellung") and a drilling depth per peck ("Bohren in Stufen"), and the export judges both before it writes anything. The export's refusal test does not yet cover these two values, so a wrong or missing message, or a wrongly refused value, would go unnoticed. I want that test to pin down which values are accepted, which are refused and with exactly which German messages, including the limit on how many passes or pecks may be needed, and that the pass depth is not judged when milling is switched off.

The refusal test walks a table of cases. Each case has a name, the milling tick, a load refusal, six typed parameter boxes (spindles, heights, depths for drilling and milling) and the refusals expected, where an empty list means the sections are written. The loop builds German-locale `Choices`, sets `exports.Check_EXPORT_FRAESUNG` and the parameter boxes, and compares the outcome. The two step values already live in the export's input, probably as `Choices::steps`, but the table never sets them, so only their defaults are ever exercised.

I am adding a `steps` member of type `DepthStepChoices` to the case struct, holding passes then pecks, value-initialised so the existing cases keep their default steps. The loop assigns it to `typed.steps`. All new cases use a milling depth of "-0,1" and a drilling depth of "-1,5", which makes the limit easy to hit exactly. "0,0001 mm" gives exactly 1000 passes and "0,0015" exactly 1000 pecks, and both must be accepted. This also shows that a trailing unit is allowed. " 0,5x" must be refused as not a number, quoted without the leading space. "-0,5" must be refused as not greater than 0, with the hint that empty or 0 means off. "0,00009" and "0,000001" each need more than 1000 steps, and each must be refused with its own message naming the value.

The expected order puts the "Bohren in Stufen" refusal before the "Zustellung" one, so the test fixes that order too. The last case turns milling off and types a pass depth of "-1" and a peck depth of "0". Nothing may be refused there, because the pass depth does not matter without milling and 0 means off. The flow test and the CLI options feed the same values, so this table is where the limits should be pinned.